The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build of the test suite. Several files define helpers and constants with the same file-local names, such as `kLiberationSans`, `ToolsPresent`, `StreamBody`, `CIDFont`, `TreeOf` and `HaveTools`. Once the files are merged, these names clash. The font-parser test file needs its font path constants to stop clashing with those in the other test files. Its behaviour must stay exactly the same: the same fonts, face indices, packages and skip messages. The touched lines should also fit the project's line-length style.

This test file declares two path constants at namespace scope, `kLiberationSans` and `kMicroHei`, inside an anonymous namespace. Separately compiled, that is fine. But the replace-fonts test file also defines a `kLiberationSans` with the same path, and other test files repeat generic helper names like `ToolsPresent`. If the test sources are concatenated into one translation unit, which is probably the goal here, the anonymous namespaces merge and the duplicate definitions become redefinition errors. Internal linkage only protects across translation units, not within one.

Renaming is the smallest fix. I could share one constant through a common test header. The replace-fonts file and this one both point at the same LiberationSans-Regular.ttf path, so that option is tempting. But each file would then depend on a shared header for what is really a local detail, and the MicroHei path has no counterpart elsewhere. The other files are going the rename route too, prefixing names with their suite, as in `kReplaceFontsLiberationSans`, `PageLinksTreeOf`, `CJKApiToolsPresent` and `TrueTypeApiToolsPresent`. For consistency I'll prefix these with the suite name: `kTrueTypeParserLiberationSans` and `kTrueTypeParserMicroHei`. That keeps them unique even if more files join the unit later. I'm leaving `ReadU32` and the other helpers in this file alone. Whether they collide with anything still needs a check across the merged set.

The constant has two users. It appears in the `TrueTypeRealFace` instantiation list, where LiberationSans is the first entry and MicroHei is used twice, for face 0 and face 1. It also appears three times in `TruncatedAndMutatedRealFontNeverCrashes`: in the `HasPackageFile` check, in the skip message, and in `ReadWholeFile`. Missing any of these would fail to compile, so the compiler catches it. The longer names push lines past the column limit. So I'll rewrap the declarations, the `INSTANTIATE_TEST_SUITE_P` call with one `TRealFace` per line, and the `if`/`GTEST_SKIP` pair over two lines. The skip stays the single statement of the `if`.

Nothing about test behaviour should move. The paths, face indices (-1, 0, 1), package names, and the `ParseDamaged` arguments 40 and 120 stay literally the same. The inline literal paths for LiberationSerif, LiberationMono, DejaVuSans and ipag don't need constants. The order of parameters in `::testing::Values` matters, because gtest names instances by index, so I'll keep it as it is.

No new test is needed. The check is that every affected test file builds as one merged unit, and that this suite runs the same seven real-face instances and the same damaged-font test, skipping under the same conditions. A normal per-file build must also still pass. Every renamed symbol is still defined only within its own file, so nothing should break there.